The command line can now take `--language=deu+eng`, so the page's languages help settle doubtful readings of the extended recogniser. The Qt window gives no way to see or change that setting, though. Someone working in the window is stuck with whatever languages the program started with. I want a "Languages:" field in the reading settings that shows the current list and lets the user change it. While the user is still typing a list, a half-finished one must not replace the settings. The field should also make clear what is wrong with the text in it.

Right now the reading box in `BuildReadingBox` holds the reading-order combo and the dictionary check box. Each one writes straight into `form_->settings` from its signal. `SettingsToWidgets` fills every control under `QSignalBlocker`s so that filling does not write back. Nothing there touches `settings.languages`, even though the `--language` option now exists with its caption "Languages:" and its help text. The field belongs in this box, on row 2 under the check box. It uses the option's caption and help, the same way the check box uses `FindOption("--dictionary")`, so the window and `--help` say the same thing.

The hard part is a list the user is still typing. On the way to "deu+eng" the field briefly reads "deu+", which `ParseLanguages` rejects because of the empty item. If every keystroke went into `form_->settings.languages`, something downstream would probably report bad languages, or reopen dictionaries, for states nobody meant. So I only store the text when `ParseLanguages` accepts it, and otherwise the last valid list stays. An editingFinished-only hook would avoid the in-between states, but then the user would get no feedback while typing. Instead the field turns red, and its tooltip becomes the parser's own sentence. When the list is valid again, the tooltip goes back to the option's help.

I trim the text before parsing and storing, so a trailing space from typing doesn't end up in the settings. `SettingsToWidgets` needs one more blocker for the new edit. Without it, `setText` would fire `textChanged` and write the value straight back. The `LanguagesEdit` member goes in the header next to `DictionaryCheck`, public, the way the other controls are, so the test can reach it. Whether a valid list names dictionaries that aren't installed is not this field's job; `OpenLanguageDictionaries` reports that when a page is read.

The test attaches a form whose languages are "deu+fra" and checks that the field shows that. Then it types "deu+": the settings must still say "deu+fra", and the tooltip must contain "missing", which assumes the parser's message for an empty item uses that word. Then it types "deu+eng " with the trailing space. The settings must become "deu+eng" and the style sheet must be empty again.